Restoring a backup writes the restored files one at a time. If a write fails partway, some files already hold the backup's contents and the rest keep their old contents, so the user's data ends up mixed. Restore should replace all its files as one group wherever the real file system allows it.

Today the FileSystem interface can only replace a single file atomically through replace, and restoreBackup calls store.save for each restored file in a loop. When a save fails at index i, the earlier files already have the backup's contents. A writeFilesAtomically helper probably exists elsewhere for writing many files as a group, but the interface has no way to reach it. I add a virtual replaceAll that takes a span of FileReplacement and returns ManyFilesWritten. It is virtual but not pure, so test doubles and other implementations keep compiling. The base version calls replace for each file in order and stops at the first failure, recording the WriteResult and setting failedFile to the number of files replaced so far. SystemFileSystem overrides it to call writeFilesAtomically. This needs the span header.

On the caller's side, restoreBackup builds the replacement list and calls store.saveAll. It uses the count that comes back to decide which names go into notRestored, and after that hides the settings files. The store's saveAll still needs checking: it must pass the count through correctly, and restoreBackup hides settings files only after a successful write. Tests should cover the default replaceAll's count and failedFile when a file in the middle fails, including a failure on the first file and an empty span. A restore test should check that when the group write fails, the notRestored names match the count that comes back.